The run loop's tests and benchmarks drive the loop through POSIX-only helpers, so they cannot build or run on Windows. We want them to drive the loop through calls that work on every platform the run loop supports, so the same suite checks the Windows backend too.

In the timer tests, `tick()` calls `posix::on_timer(*platform_)` and the file includes the posix header. Throughout the suite, pumping happens through `posix::pump`, and one test polls the wake fd directly. None of that exists on Windows, so the suite is probably POSIX-only today. The timer fixture only needs to simulate what a host's timer tick does. Calling `handle_timer()` on the platform object says exactly that and carries no backend detail, so I use it instead of adding a Windows twin of `on_timer`.

The include changes to the generic pump header. The other test files and benchmarks move to the generic `pump`, and the fd polling becomes `testing::wake_pending`. Only the wake-fd test stays POSIX-specific. It is guarded, and a Win32 test checks for the WM_USER message instead. The timer tests should still show that one tick fires due timers against the manual clock, with the same expectations as before.